The SQLite store's upsert code relies on C++20 ranges (a keys view over a record) only to build the column list of the "INSERT OR REPLACE" statement. This pulls in `<ranges>`, which some of our toolchains and standard libraries do not support well, and that blocks building there. The store should compile without `<ranges>` while producing exactly the same upsert SQL for a record, with columns in the record's own order.

Right now `upsertSQL` is a template that walks a range of `std::string` names and appends each one to the column list and a "?" to the marker list. `upsertSQLForRecord` and `upsertRecord` call it with `record | std::views::keys`, and that call is the only reason `<ranges>` is included. The same template probably also gets plain lists of column names from other places, so it has to keep accepting those. The simplest way to drop the keys view is to let the template take the record itself and get the name out of each element. I'll add two `columnNameOf` overloads: one returns a string unchanged, the other returns `.first` of a `Record::value_type`. The loop then uses `const auto&` and calls `columnNameOf`. I prefer this to building a temporary vector of keys, which would allocate a copy on every upsert, and to writing a second near-identical SQL builder.

Column order has to stay the same, because the parameters are bound by walking the record in its iteration order, and the cached-statement path in `upsertRecord` checks `sqlite3_bind_parameter_count` against `record.size()`. Both depend on the generated SQL lining up with that iteration. A test should upsert a multi-column record and read it back to check each value landed in the right column. It should also check that a record whose keys differ from a cached statement still gets the right statement. I also need to confirm that nothing else in the file uses `std::views` or `std::ranges` before removing the include.